When a contact pair is zoomed in far enough that a star runs over the star picture's edge, the light beyond the edge is never counted. The light curve then shows a variation that isn't real: a pair seen pole-on should give a constant light. Today there is only a per-frame check of a single picture, so nothing answers for a whole orbit. I want the renderer to tell when the frame it just drew was cut by the edge. I also want a way to find the largest zoom at which every frame of one turn stays inside the picture, so recordings measure all the light.

Right now picture_fit offers free functions that look at a finished Surface. StarsCutByEdge checks for anything lit on the outermost rows or columns. ReachFromCentre measures how far the drawing reaches, Farther combines two reaches, and ZoomThatFits scales one reach linearly to a zoom that stays off the border. The caller has to draw the frames, gather their reaches and extrapolate. Nothing ties this to a whole orbit or to the phases the animation actually uses. A star can sit well inside at one phase and run off at another, so one frame's answer misleads.

I am replacing that with a single LargestZoomInside over the model, the switches and the picture size, stepping the phase by stepDegrees through one turn. It keeps a pixel free at every edge and returns 0 when nothing is drawn or the picture is too small. It works on copies of the memo tables so the live model is untouched. The cut test moves onto the renderer, which knows it has just drawn, so the main form can warn while recording. Probably the other callers of the old free functions need a look.

The test pins this down with a pole-on pair: q = 1, both radii 0.38, 5 lines. I turn it in 5-degree steps and sum the green channel over the picture, taking 2.5·log10(high/low) as the variation. At zoom 100 some frames are cut and the variation exceeds 0.1. The fit at step 5 must lie strictly between 50 and 100. At the fit no frame is cut and the variation stays under 0.01. At 2% above the fit, frames are cut again, which shows the answer is tight and not merely safe.